Two dialogs that watch the powerline log, the devices window and the reports window, each carry their own copy of the same logic. Each one shows the newest entries on open, then polls the log a few times a second and appends whatever arrives. The two copies differ only in how many entries they show at first and how an entry is displayed. Duplicated polling code like this tends to drift, so I want a single shared follow behaviour that both dialogs use, with no visible change to either window.

Both constructors read the newest entries with state::readPowerline, hand each one to a per-window routine (showEntry in DevicesWindow, add in the reports window), and call m_follower.skipToEnd(). They then create a QTimer parented to the dialog whose timeout drains m_follower.newEntries() into that same routine, and start it at kFollowMs. The only real differences are the count, which is state::kPowerlineKeep in one and kShownReports in the other, and the callback. That makes a small free function template a natural fit. It takes the owning QObject, the follower by reference, the count, and a callable, and it does the read, skip, timer and connect steps once.

I prefer a template callable to a base class or a virtual hook. The two dialogs already derive from ShellDialog, and a lambda wrapping a member call keeps each window's display code where it is. Only the follower needs care. The lambda captures it by reference, which is fine because it is a member of the dialog that owns the timer, so the timer and its connection go away with the dialog. The show callable is copied into the timeout lambda, and it captures only `this`, so that lifetime is also tied to the owner. The order of steps stays the same as before: initial entries are shown first, then skipToEnd. Any entry written between the read and the skip is still dropped, just as it is now.

Nothing outside this file should need to change. A check should confirm that each window still opens with its expected number of entries and picks up entries appended afterwards exactly once.